While the start-up form talks to the printer, the window locks up. Opening the port, starting the service protocol, scanning the journal for unfinished work, settling each entry and writing the printer identity all run on the window's own thread. On a slow or stuck port the form stops repainting and looks hung. The printer work should run away from the window, and the form should stay responsive. Every dialog, including the question about each unfinished entry and any problem reported when an operation ends, should still appear on the window as it does now. Results and errors should reach the form unchanged.

Today `TFormBoot` calls `context_.operations.OpenPrinter` directly from the button handler, and `StartServiceProtocol` and `WriteIdentity` directly from `StartService`. `SettleInterruptedWork` calls `journal.FindInterrupted`, `journal.Settle` and `journal.EndOperation` the same way. Each of these blocks the window thread for as long as the port takes. I am moving printer work off the window across the panels and the service history form, and the start-up form has to follow the same pattern. I am using one blocking helper, `OffTheWindow`, which runs a lambda on the printer worker and returns its value to the caller. A second helper, `OnTheWindow`, brings a piece of UI work back onto the window thread.

I could rework the flow into asynchronous steps with continuations. The code argues against that. `SettleInterruptedWork` alternates printer work with `dialogs.Choose` and `dialogs.Inform` inside a loop, and it returns early on any result other than `PORT_OK`. Splitting that into callbacks would scatter a sequence that now reads top to bottom. With the blocking helper, each call site keeps its shape and its early returns. Only the printer calls move off the window. The dialogs, `journal.Connected()` and `journal.CurrentEntry()` stay on the window thread between them.

There are some edge cases to handle. `Settle` and `EndOperation` go into one worker call, so the operation always ends on the worker right after the settling and `done` is still returned. Ending an operation can fire the end-problem report set with `SetEndProblemReport`, which means the report can now arrive on the worker thread. Its `dialogs.Error` call therefore has to be wrapped in `OnTheWindow`. I should check whether other journal callbacks can fire from the worker. `ApplicationExit::End` can now run on the worker as well. It has to post its notice and its quit through `OnTheWindow`, and the `ApplicationEnding` it throws must travel back to the window thread with the work. That means `OffTheWindow` has to rethrow whatever the lambda throws. Lambdas capture by reference, and that is fine because the caller waits for them to finish. In the panels, `host_.Report()` is taken by value on the window thread before the work starts.

A test should check that `OpenPrinter`, `StartServiceProtocol`, `FindInterrupted`, `Settle` and `WriteIdentity` run off the window thread. It should check that `Choose`, `Inform` and the end-problem `Error` run on it. Result codes such as `ERR_PORT_BUSY` must still reach `StayForChoices` unchanged. An exception thrown inside the work, `ApplicationEnding` in particular, must surface at the caller on the window thread.